When attachments are read for a message, each prepared attachment keeps only a generated file name, a MIME type and its bytes. The name the user gave the attachment is dropped. Services that show or send attachment names should receive that user-given name, so it must be carried along with the read attachment.

Today `read_attachments` builds each finished entry in two places. The first is the leading run of attachments that already hold bytes or have no path. The second is the callback that runs after a file is read. Both push `attachment_file_name(attachment, done.size() + 1)`, the MIME type (or an empty string) and a shared byte string. The user-supplied `attachment.name` is lost at this point, so nothing downstream can tell a given name from a generated one.

I'll pass `attachment.name` through as an extra field in both places, so in-memory and file-read attachments behave alike. The generated file name stays as it is, since senders probably still rely on it. I keep the name as it is, probably optional, and don't resolve it here, so each consumer can choose between it and the generated name. The struct these entries fill needs the new member, and I still need to check the consumers that read it. A test should check that a named attachment keeps its name whether it came from bytes or from a file, and that an unnamed one carries no name.